Saving the settings file currently rewrites the whole file in the store's own layout. Users who hand-edit the profile lose their comments and blank lines. Files with LF line breaks come back as CR LF, and even an unchanged file is rewritten. When a comment template gets shorter, its old `LineN` entries past the new count stay behind as stale lines.

A load followed by a save should change only the lines whose values changed. Everything else stays as it was, in GBK or UTF-8 and with CR LF or LF. Line keys beyond a shortened template are removed, and sections new to the file are added at the end.

Today the store writes through `Serialize`, which the header describes as each section that has keys, then its keys, then an empty line, with CR LF throughout. The test `SaveKeepsUnknownEntriesAndStaleLines` pins exactly that. An empty line is inserted after `keep=1`, and `Line8=stale` survives beside `CommentLineCount=1`. The Quillmark test expects `Future=1\r\n\r\n`. Anything that is not a header or a key/value line is never stored, so comments, blank lines and indented text without `=` disappear on the first save. The original line breaks are not kept either, so an LF file is converted.

The cause is that the store keeps only the parsed content, not the lines it came from. My fix is to have `IniFile` remember every line `Parse` saw. For each line it records a type (other, header or key/value), the text, the line break it had (CR LF, LF, or none on a final line) and its section and key. It also records each key's value at read time. Writing then becomes `SerializeInPlace`, which emits the read lines in place and rewrites a value only at the first line of its key, and only when the value differs from what was read. Removed keys are dropped. New keys go after their section's last key line, and new sections are appended in the store's own layout. `Serialize` stays for files the store did not read.

I considered keeping `Serialize` and diffing its output against the old text, but that cannot put comments back in their places. Storing comments as pseudo-keys would leak them into the content model. Remembering the raw lines keeps the model clean and makes "nothing changed" produce identical bytes. The encoding is already chosen when the file is written, so GBK versus UTF-8 should work without extra effort, but the test must cover both.

Stale `LineN` keys need a `RemoveKey` on the store. The profile save code should probably remove every line key from the new count up to the old count. Without that, in-place writing would preserve stale lines even more faithfully than before. I also need to check the commands path. With an unreadable settings file and no edit, a save should have nothing to write and should leave the bytes untouched. Only an edited save should be refused with "could not be loaded".

The edge cases are these. There is a comment before the first section, and a blank line and a comment inside a section. A `#` comment sits between sections. An indented `;` line has an `=` only inside its comment text and must stay an "other" line. The file's last line, `; at the end`, has no line break and must not gain one. A key that appears twice is rewritten at its first line only. When a template gets shorter, `CommentLineCount` changes, the kept `LineN` lines are rewritten where they stand, and the rest vanish without disturbing the comment that follows.

The new test builds a commented version of the first-start file, with the content in UTF-8 and comments placed at all those points. It runs three edits over four on-disk forms: GBK or UTF-8, each with CR LF or LF. With no edit, the bytes must be identical. Changing the author name must change only that line. Shortening the class template must change its count, replace its line keys and drop the stale ones. The older tests change to match. The unknown-entries test now expects the file's own lines with no inserted blank line and no `Line8`. New sections still follow after one empty line. The Quillmark section is expected to run straight into the next header.